The three places that open an instrument session (PAMX_initSYS, PAMX_Check and PreparePort) each repeat the same block of line-termination settings: line feed as the termination character, END sent with each write, and read and write buffers flushed on every access. PAMX_Check and PreparePort also each repeat the device clear on a GPIB link after opening. These copies can drift apart, and then one entry point talks to the instrument differently from the others. Each setting and the open-then-clear step should be defined once and shared, and the driver should behave the same as today.

Right now each entry point builds a Setter on the new session and chains five attributes by hand: VI_ATTR_TERMCHAR_EN true, VI_ATTR_TERMCHAR 10, VI_ATTR_SEND_END_EN true, and VI_FLUSH_ON_ACCESS for both VI_ATTR_WR_BUF_OPER_MODE and VI_ATTR_RD_BUF_OPER_MODE. The buffer sizes, queue lengths and time-outs before these settings really differ between the three paths. The line-end tail is the same every time. PAMX_Check and PreparePort also call open_session, check LinkOf for Link::Gpib, and call viClear. If the clear fails, PAMX_Check returns through PAMX_initCleanUp and PreparePort through CloseAll.

For the attributes, I'll add a small function that takes the Setter by reference, applies the five settings, and returns the Setter. Each caller keeps its own buf and attr chain, ends it there, and then calls the shared function. The ordering stays the same: the buffer settings go first and the termination settings come after, as they do now. Because the same Setter carries on, its st still reflects the first failure. I still need to confirm that Setter's attr stops applying settings once st is negative, as the hand-written chains already assume. The following "if (s.st < 0)" check in each caller stays unchanged. I keep this as a free function on Setter rather than adding a member to Setter, so the change stays in this file.

For the open step, I'll wrap open_session together with the GPIB clear. If the open fails, the wrapper returns that status. If the link is GPIB and viClear fails, it calls close_both on the resource manager and the session, which zeroes *vi, and returns the clear's status. Otherwise it returns whatever viClear gave, or open_session's status on a link without the clear, so a positive completion code still reaches the caller, as it does today. PAMX_initSYS keeps its own PAMX_DeviceClear path with its message box, so I leave it alone.

The main edge case is the failure path. Today the two callers use different cleanup helpers, PAMX_initCleanUp and CloseAll, and the shared version uses close_both. Before I merge them I need to read both helpers. I have to confirm they only close the session and the resource manager, zero the handle, and pass the status back. If either one does more, such as a log line or a status translation, that behavior would be lost and I'd have to keep it. Serial and socket links should skip the clear entirely, and LinkOf is still called afterwards in both callers to choose the serial-specific settings.

This matches the tidying going on elsewhere in the driver. Status-byte polling is being moved into a shared helper in the link code, and the binary read paths are being folded together. I should only change the call sites in this file. PAMX_initSYS, PAMX_Check and PreparePort keep their signatures, so callers outside this file need no change.

A test should open each path against a mocked VISA layer and check that the five line-end attributes end up set after the path-specific ones. It should also check that on a GPIB resource viClear is called exactly once after the open and never on a serial one. A third check: when viClear fails, both handles are closed, *vi is 0, and the caller returns that negative status. A failing attribute earlier in the chain should still make the caller close everything and return that status.